When an operation is cancelled while its CLI call is still running, the client hears about the cancel right away. The operation drops out of "running", and a new operation could start beside a CLI call that is still busy in the same org. The cancel should report as finished only once no CLI call of the operation runs. Until then the operation should keep showing as running under its own id, and nothing new should begin.

Today cancel_operation raises the operation id, clears the running kind and publishes its screen in one step. It does this even though the cancelled operation's CLI child may ignore SIGTERM and linger until the runner kills it. The client then sees nothing running, and begin_operation would accept a new operation in the same org while that call still runs. I want the cancel split into two halves. WorkflowState gains an optional cancelling_id that holds the cancelled operation's id. While it is set, the state keeps the old running kind, and begin_operation refuses to start anything. The cancel's screen is published only once the call has ended. The internal operation_id can still advance. So the places that report the id to clients, get_state and current_state_change, need a shown_operation_id helper that prefers cancelling_id.

For edge cases, close_workflow has to reset cancelling_id so that a late end publishes nothing. The end step should check that cancelling_id still matches before it publishes. A second cancel while one is pending should change nothing. The test should hold a child that ignores TERM and check that state, name and id stay put during the wait. It should also check that begins are refused and that closing in the window leaves the snapshot as it was.